The menu-test helper can only press keys on the window itself. Menu shortcuts pressed while a control inside the window holds focus, such as a text box that may swallow the key, go untested. Key cases should be able to name the focused control, so such presses are covered.

The KeyCase struct holds a name, a key, an optional Arrange step and a Check. RunMenuCases sends every key case to the window through PressOn(window, k.Key), with no focused control. That covers keys that belong to no menu item, like F7 in the runner. The editor now installs an application-wide event filter so it can see a control's keys before the control does. A test for that has to press a menu item's key inside a specific control, for example a variant text edit, and check that the handler still runs.

I'll add a Target callback to KeyCase. It defaults to empty, so existing cases compile and behave as they do now. RunMenuCases will pass the widget Target returns, or nullptr, as a third argument to PressOn. I use a callback, not a plain pointer, because the control may only exist once Arrange has run. PressOn then has to accept that focus widget and send the key there. That change still needs a look.